The peer connection sources do not follow the project's formatting. Many lines in the headers and implementation files run past 80 columns, and short if-bodies sit on the same line as their condition. The code should be brought to the standard clang-format layout so that diffs and reviews stay readable.

There is also a real defect in the offer/answer operations chain. Every time the chain starts from idle, it allocates a closure that holds a reference to itself, so that closure is never freed. Chaining should keep the same ordering and deferral behaviour without leaking memory.

Most of this work is mechanical. The header for the internal peer connection classes has long constructor and method declarations, several multi-line comments wrapped at a wider width, and a one-line `if` inside the `Post` template. Those all get rewrapped to 80 columns with one parameter per line where the signature does not fit. The header comment in the public interface, the `SdpSemantics` and state enums, the context constructor, the field-trial parser and the SDP helper functions in the implementation files get the same treatment. None of that changes behaviour. Where a body like `if (comma > start) addresses.push_back(...)` moves to its own line, the condition and statement stay exactly as they are.

The substantive part is `ChainOperation`. Today it pushes the operation onto `operations_` and, if nothing is running, builds a `std::shared_ptr<std::function<void()>>` called `run_next`. The function it holds captures `run_next` itself, and `this`. Each operation's completion callback posts a task that calls `(*run_next)()` again. When the queue drains or the connection is closed, `operation_running_` goes false and the function returns. But the shared_ptr still owns a function that owns a copy of the same shared_ptr. That cycle never drops to zero, so each idle-to-busy transition of the chain leaks one closure.

The natural fix is to stop building a recursive closure and make the step a member function, `RunNextOperation`, declared next to `ChainOperation` in the negotiation section. `ChainOperation` only appends and, if `operation_running_` is false, calls it. `RunNextOperation` checks `closed_` and an empty queue, otherwise marks the chain running, pops the front operation and hands it a done callback. That callback uses `Post` to schedule `pc.RunNextOperation()`. Because `Post` already goes through `handle_` and skips the task when the handle's `pc` is null or `closed_` is set, the callback does not need to keep anything alive beyond `this`, which it captured before as well. I considered a weak-pointer trick to break the cycle while keeping the lambda shape. But the member function is simpler and already has the lifetime guard `Post` provides.

Ordering has to stay the same. The comment says the next operation must start from a fresh task, never inside an observer callback, and the posted task preserves that. A close in the middle of a chain still leaves `operation_running_` as it was until a later `RunNextOperation` sees `closed_`. Since `Post` drops tasks once closed, the flag may simply stay true after close. That was already the case and only matters if something checks it afterwards.

Separately, the `AsString` definitions for the signaling, gathering, connection and ICE connection states leave the peer connection implementation file. The public header still declares them, so I need to confirm they are defined somewhere else in the build, or linking will fail.

A test should drive several `CreateOffer`/`SetLocalDescription` calls back to back and check that the observers fire in order, each from its own task. It should also cover a `Close()` issued while operations are queued, checking that no further observer callbacks arrive. A leak checker over repeated negotiation rounds should show no growth from the chain.